A request's checksum string is parsed again at several points in a download: when the task is built, when the request joins a running download, and when each caller's result is checked. A checksum that fails to parse is silently treated as "no check" at each of these points. The manager already validates checksums before it makes a task, so the rest is repeated work, and the silent fallback can hide a mismatch. The request's checksum should be parsed once, up front, and that result used throughout. Separately, execute has grown long and should become readable.

Today the task takes the raw request and parses request.checksum itself. The constructor sets checked_ from the parse and fills expected_. join parses the joining request's checksum again to decide which digest to want, and it stores the raw string in each ExtraDelivery. executeFor parses its checksum argument, up to twice per call. Every one of these sites treats an unparsable string as "no check". The constructor comment admits that a task made directly with a malformed checksum checks nothing. The stream rule in the initializer tests !request.checksum.empty(). That rule can disagree with checked_: a malformed checksum on a stream forces one thread but then gets no check.

The root cause is that the task works from a string and not from a parsed value. I want one place to parse: the registry. It already refuses malformed checksums. It gets a refusalOf helper that returns either the refusal response or the parsed digest through an out-parameter. From there a std::optional<ExpectedDigest> passes into the constructor, into join, into executeFor, and into ExtraDelivery. The task then never sees a string it might misread. I could keep the string and cache the parse inside the task. That would still leave join and executeFor unable to tell "none" from "malformed", and it keeps the duplicated work. An optional states "empty means unchecked" directly, so checked_ goes away and expected_ becomes a const optional set in the initializer list. The stream thread count then keys off expected.has_value(), which matches what is actually checked.

The constructor's new parameter goes last with a std::nullopt default. Existing callers that pass nothing keep compiling and get no check, which is the same result a bad string gave before. join and executeFor change signature. executeFor keeps a default of nullopt. join has no default, so every caller has to think about it. TaskRegistry::acquireTask, and the listTask and newTask helpers I am splitting out of it, all carry the optional through. Tests or other callers that build tasks with a checksum string probably need a look. They now have to pass the parsed digest, or they lose the check.

While I am in here, execute is too long to follow. I am splitting it into failOpen, runAttempts, settleAttempt, completeResponse and sendMetrics, all REQUIRES(executeLock_). settleAttempt returns a small AttemptStep enum: end, start over, or retry after the delay. It reports rejection through an out-pointer, so runAttempts can hand back whether the content failed the task's own check. AttemptResult is only forward-declared in the header because it stays an implementation detail. I am also adding checkContent, which wraps contentDigestOf, so that executeFor and the extra-delivery path share one comparison.

The ordering in the new execute matters. completeResponse runs right after runAttempts. If the content was rejected, settleRejected runs while the writer still holds the bytes. Then the writer is closed and metrics are sent. deliverToJoiners runs only for content that was not rejected, because settleRejected serves the joiners itself. On the open-failure path, failOpen must still release the writer so later downloads of the key are not blocked. It must also send metrics with the open's codes and deliver the failure to joiners, as the inline code did. executed_ is set on both paths.

Tests should pin these down. A task built with a nullopt digest checks nothing, and a stream without one keeps settings.threadNum. A stream with a digest runs one thread. A joiner whose digest differs from the first request's gets CHECKSUM_MISMATCH from executeFor, while the owner succeeds. An ExtraDelivery keeps the first joiner's digest for its target. Open failure still yields one metrics record and a failed response for joiners. Rejected content is settled for joiners exactly once.